Several test suites each carry their own copy of the setup and teardown that loads the whole game folder once: stay silent, change into the game directory, initialize, then clean up and restore. Those copies have already drifted apart. I want one shared fixture so every game-folder suite loads and releases the folder the same way.

In the Settings suite, SetUpTestSuite saves the working directory in a static unique_ptr to KeepWorkingDir. It then sets no_sound, changes into VURK_GAME_DIR and asserts that initialize returns 1. TearDownTestSuite calls clean_up, resets no_sound and restores the directory. Journal has the same code. Match has its own version that also installs FakeTextures and keeps raw static pointers defined outside the class. The ReplayViewer test does all of this inline inside a single TEST. So the copies already differ, and Settings and Journal probably load without fake textures, unlike Match.

I'll derive Settings from one shared test::GameFolderSuite that always installs FakeTextures. Then each suite runs against identical state. I'll drop Settings' own static members and keep its per-test KeepGlobals and TempDir.

One thing to check is whether Settings behaves the same under fake texture ids. It should, since it only reads names, levels and settings.

A useful test is running the suites in sequence. The working directory and no_sound should be restored after each one, so ordering doesn't matter.